When the message store reads a record, it often decrypts the same 512-byte block several times, a few 8-byte groups each time: for the head, then the parts, then the head read again. Each of these calls builds that block's keystream from nothing, shuffle table included, so the same stream bytes are made again and again. In cipher mode, groups that are not four in a row are also deciphered one at a time. I want these partial reads to make each byte of a block's stream only once and to decipher scattered groups faster. The decrypted bytes must stay exactly the same as today.

Today `DecryptGroups` runs the block cipher over the wanted groups in cipher mode. It takes four groups at once only when `g <= 60` and the next four bits are all set, and otherwise takes them one by one. It then zeroes a full 512-byte local buffer, calls `XorKeystreamFast(position, state.gen, stream, end)` up to the end of the last wanted group, and XORs the wanted groups with it. Every call pays for seeding the generator, filling the 256-entry table and running the shuffle from byte 0, even if an earlier call already made those bytes for the same block.

The stream depends only on the key's generator state and the block's position, never on what the block holds. So it can be kept between calls. I'll add a per-piece stream object. It holds the generator run (ring, 256 table outputs, then up to 512 stream outputs), the shuffle table, the current index, how many bytes are made so far, and the position and `gen` it was started for. `Start` seeds the run, extends it by 256 to fill the table, and sets `current_` to `table_[255]`. `Upto(n)` clamps n to 512 and, only past `made_`, extends the run and continues the shuffle. Output 256 + i refills the table entry that stream byte i took. The shuffle is strictly sequential, so it must resume from the exact saved `current_` and table. I'll keep the loop on local `__restrict` pointers so the stores don't force it to reload state. `DecryptGroups` gets an optional `kept` pointer, defaulting to null so existing callers don't change. If the kept stream doesn't `Holds` this position and `gen`, it starts again. With no kept stream, I only need to zero the buffer up to `end` before the XOR-based fast path, not all 512 bytes.

For the cipher, rather than widening the contiguity test, I'll gather any four wanted groups wherever they lie. I copy them into a 32-byte scratch buffer, run `Cipher<4, false>` on it, and copy them back to their places. A leftover of up to three groups goes through `Cipher<1, false>` in place. This covers contiguous runs as well as scattered masks, so the special case goes away.

For edge cases: the kept stream may last have served a different block or key. `Holds` compares `started_`, the position and the whole `gen` array, so that case restarts rather than handing back wrong bytes. A later call may ask for a shorter prefix than is already made; then `Upto` just returns the buffer. A mask whose top group is 63 asks for the full 512.

The message store needs a few kept streams per file, handed out by position. Four, reused round-robin, is probably enough for head, parts and re-read head landing in nearby blocks. I'll allocate them lazily with nothrow, and if that fails I pass null and fall back to making the stream from scratch. Open and Close should drop them. I'll also pass the kept stream into the existing `DecryptGroups` call in `FromWindow`. While I'm there, the window age check can use a coarse monotonic millisecond clock instead of `steady_clock`, which is cheaper per read.

The test should decrypt one piece a few groups at a time with a single kept stream. That stream should first be used for another piece under another key, so it is forced to restart. After each step, the groups decrypted so far must match a whole-piece `CryptBuffer` read and every other group must still be stored bytes. The existing single-call checks stay as they are.